Every certificate type describes itself in its own declaration file, and the card, search, export and printout windows run from that description. The owner and animal imports and the numbering dialog still have to be wired up separately for each type, though. A new type can easily end up with an import that fills nothing, or with no numbering caption at all. I want a type's declaration alone to say which edits each import fills and what the numbering dialog's caption is, and I want a wiring mistake reported rather than silently writing nothing.

Today a CertificateType carries contextTag, headerKeys, numberingSection and bands, and each CertificateEdit has its width, input, command and control. RegisterTargets in the card registers the date picker, the owner and animal targets and the certificate target from that declaration. Nothing in the declaration says which owner or animal field lands in which edit. The numbering dialog's caption isn't declared either. So those pieces probably still have to be given elsewhere, per type, which defeats the idea that a type adds code only where it truly differs.

I'll add two optional pointers to CertificateEdit, fromOwner and fromAnimal. Each names a field of OwnerRecord or AnimalRecord. I'll also add numberingCaption to CertificateType. I'm putting the mapping on the edit itself, not in a separate per-type table, because the imports fill edits in table order and the bands already hold the edits in that order. The shared IssueBand and practice band helpers can then declare the owner and animal bands once for every type.

On registration, the card walks the bands, collects each edit's field, and hands the list to RegisterOwnerFields and RegisterAnimalFields. Two cases are wiring faults. One is a field name missing from the source RecordLayout. The other is a card that carries the ImportOwner or ImportAnimal command while no edit names a field. A missing section or caption is also a fault.

For this I need a ReportWiringFault that logs and stops in debug without throwing. RunGuarded's logic_error branch can then reuse it. Every existing type needs its caption, which begins with a blank.

Tests should check two things. First, each type registers the expected field lists in table order. Second, a deliberately wrong field name or an empty import reports a fault.